Several settings pages configure their bitmap sliders by repeating the same steps: channel and thumb bitmaps, zero margins, horizontal orientation, range and starting position. The 84-step volume top is also declared again in each page, this one as kMaxVolume. The copies can drift, and a change to how page sliders look or behave has to be made in many places. I want one shared way to set up a standard page slider and one shared volume maximum, used by every page. What users see must not change: same bitmaps, ranges and starting positions.

This dialog has its own anonymous-namespace SetupSlider, which takes four bitmap IDs, a maximum and a position. It sets the channel and thumb bitmaps with kMaskFromBitmap, zero margins, horizontal orientation, the range from 0 and the position. It uses this for the three init volume sliders (84 steps, position 0) and for the high-pass frequency slider (kMaxFreqIndex, position 100). The system settings, main control, dynamic EQ and output pages, plus CSliderRow::Setup, repeat the same sequence inline. The system settings and main control pages also have their own copy of the volume top, 84.

I'll add a pages/pageslider.h helper, SetupPageSlider, that takes a SliderSkin (channel, channelActive, thumb, thumbActive), a maximum and a position. SliderSkin moves there from the header that declares CSliderRow, and kVolumeTop becomes a shared constant that replaces kMaxVolume here. The brace list must keep the old argument order, so the init sliders get {280, 279, 282, 281} and the HP slider gets {169, 170, 171, 168}. CEQBandColumns doesn't fit the full helper: its gain sliders are vertical and its scroller has a margin of 2. For those, a skin-only SetSliderSkin replaces their private SetSlider, and they keep their own margin, orientation and range calls.

One case to watch is the main control page. Its max sliders use a top margin of 6, so SetMargin(0, 6, 0, 0) has to come after the shared setup, or the helper's zero margin would overwrite it. Every page that calls the helper needs the new include. A test should check, for a sample of sliders, that the range is 0 to 84 for volumes and 0 to kMaxFreqIndex for HP frequency. It should also check the starting positions (0, or 100 for HP frequency), horizontal orientation, the expected bitmaps, and the main control page's margin of 6.